Building a player's display name makes several throwaway strings: one per name field, one for the joined text, and one for the trimmed copy. Rosters do this for every player in every game. Each name should cost one allocation, with the same output as now, including for blank or NUL-padded records.

Right now `trim` finds the ends with `find_first_not_of` and `find_last_not_of` against blank and NUL, and always returns a fresh `std::string`. `trimmedText` first copies the field through `rawText` and then trims that copy, so it costs two allocations. `displayName` calls it twice, joins the results with a blank and trims again. I'll move the trimming into a function that returns a `std::string_view` into its input. `trim` stays as a thin wrapper that copies the view, so current callers keep working. `trimmedText` can view the image bytes directly instead of going through `rawText`.

`displayName` then takes views of both fields. If one is empty it returns the other, which leaves no stray blank. Otherwise it reserves the exact size and appends. `injury` only scans digits, so a view is enough there too. The new function needs declaring in the header. Tests should cover an empty first name, an empty last name, both empty, padding inside the fields, names containing spaces, an all-NUL record, and a single non-NUL byte.